The tab-switching code decides things from what the window happens to display. It treats the folder as already shown when the selected topic's name matches the folder caption, so two folders with the same name get mixed up. Whether a database is open or an edit is in progress is also asked in different ways across files. These decisions should come from the form's real state, not from label text.

In tabIndex_Click, moving to the topics tab fills tvwWM from the selected tvwTopics node only when that node's text differs from lblTName's caption. Names are not unique, and that caption also holds placeholder text such as "No folder selected". So choosing a second folder with the same name as the shown one never fills the list. I will compare the node's tag with the current TID using tagOf and sameText, as the other files now do. The favourites branch will ask dbXML.isOpen() instead of databaseIsOpen(). tabInfo_MouseDown will check editState() against EditState::Viewing instead of isEditing(). With that, the form object owns these answers, and the helpers the other files are moving away from go too. Keeping those helpers as thin wrappers would leave two ways to ask the same question.

The root node and an unselected current item are still skipped as before. I need to confirm what currentTID() returns after forgetShownItems(). If it could equal a real folder's tag, that folder would wrongly count as shown. Tests should cover two folders sharing a name: switching to the topics tab repopulates tvwWM. They should also check the favourites list fills only when a database is open, and that the right-click copy menu stays off while adding or modifying.